In the client TLS settings box, the Japanese placeholder hints in the certificate and private-key fields ("Quorlin が作った証明書" / "Quorlin が作った秘密鍵") can be too long for the field width and get clipped. The full hint should stay readable at any reasonable field width.

Right now ClientTlsBox builds two QLineEdits, ClientCertificate and ClientKey, and gives each a fixed Japanese placeholder with setPlaceholderText. When the box is narrow, or the font's Japanese glyphs are wide, that text just gets cut off at the edge. The field then no longer tells the user what it expects. The project already has a helper in gui/FitText.h with FitPlaceholder. I expect it adjusts the placeholder to fit the line edit, but I still need to check how it behaves.

I'd rather call that shared helper after setting each placeholder than widen the fields or shorten the strings by hand. That keeps the layout and wording as they are and behaves the same as other widgets that probably already use it. It has to run after setPlaceholderText, since the helper works on the text that is already set.

A test should build the box at a small width and check that each placeholder is fully visible. It should also check that the object names and placeholder strings stay the same.